Saving a client's products validates a row in one call and builds its insert or update in a separate one. Nothing ties the written statement to the validation that passed. The write should come from that same validation, so a row is always written as it was judged.

In writeProducts, a new product (id 0) goes through productTable().check(p) and then productTable().insert(p, user()). A changed product goes through check(p, db()) against the stored row and then update(p, user()). The two steps are independent. A write can therefore be built that never passed the check, or the check can decide that unchanged stored columns were not typed now while the update builds its own view of the row. The other stores (products, departments, markets, groups, companies, materials, users) are moving to a judge call whose result carries insert and update. I am doing the same here: judge the row, return its error on failure, and build the statement from the judged value. That makes the judgement the only path to a write. Keeping a check-then-insert pair would leave the gap open.

One edge case matters. A new product gets its key from nextKey after it is judged. The judged value probably has to refer to p rather than copy it, so that the insert carries the assigned id. This still needs a look. A test should cover two cases. First, a new product's insert binds the allocated key. Second, an update of a row whose stored columns are unchanged is judged against the database and written.